When virlane-export is given a root folder whose name is not valid UTF-8, the folder cannot be analysed. The name only reaches the scan in its decoded form, which no longer matches the bytes on disk. Such names do occur, for example on older disks or archives written in Latin-1. The export should read the folder under its real name, list its contents as usual, and exit with success. In the output, the root should appear in a readable escaped form, such as `dup\xFF` for a trailing 0xFF byte, rather than as replacement characters.

At present the root of a scan is opened through `DossierLu::lire(chemin_acces)`, which rebuilds the system path with `QFile::encodeName` from a QString. When the command line carried bytes that are not valid UTF-8, that QString is only a visible form. Encoding it again does not give back the original bytes, so `::open` fails and the root counts as unreadable. The command-line code already keeps the raw bytes next to the visible form (its `natif` helper prefers them when present), but those bytes never reach the scanner. Meanwhile `nom_visible` just calls `QString::fromUtf8`, which turns the bad byte into a replacement character.

I don't want to make the QString round-trip carry arbitrary bytes. Instead I'll pass the native bytes alongside it. `ScanThread` gets a `racine_native` member, and `DossierLu::lire` gets an optional `natif` argument that, when not empty, is opened instead of the encoded path. Only the root needs this, so `_scan` passes it only at `niveau == 1`. Sub-folders go through `lire(parent, entree)` from the parent's listing, which probably already works on native bytes, but I should confirm that. An empty `natif` keeps today's behaviour. The Windows `DossierLu` accepts the argument and ignores it. The visible name should show the invalid byte as an escape like `\xFF`, so `nom_visible` moves out of the export program into a shared place.

The test should create a folder named `dup` followed by byte 0xFF, with a `dedans` sub-folder inside, and run the program with `--format=ascii` on those raw bytes. It should check exit code 0, that the output starts with `dup\xFF`, and that `dedans` is listed. This confirms that the folder was actually read and not just named. While I'm in that test file, I'll let the formatter rewrap the two long `lancer_octets` calls.